When a task holds text that is not valid UTF-8, JSON output can abort the program instead of printing. Nothing is printed and the exit code is not the one meant for damaged data. The default dump and `list` in JSON form should always print readable JSON, and `import` should report bad input cleanly, all under one shared rule.

Right now `main` prints the whole list with `CTaskJson::ToJson(list).dump(2)`, and `RunList` prints its array with `arr.dump(2)`. With nlohmann's default error handler, `dump` throws `type_error` on invalid UTF-8. Nothing catches that here, so a damaged file ends the program. This goes against the comment above the print: a damaged file should still show what can be read, with `kExitData` when `bWhole` is false. `RunImport` has the mirror problem on input. It parses `std::cin` directly and prints nlohmann's own `what()` text.

I could add an error-handler argument at each `dump` call, but that spreads the same policy over several places, and import's parsing would still stand apart. So I'm putting text-to-JSON and JSON-to-text behind one small helper with `Dump` and `Parse`. `Parse` returns a result that carries a `Problem()` message. Import then reads all of stdin into a string first.

The indent of 2, the trailing newline and the `bWhole` exit-code logic stay as they are. Other direct `dump` or `parse` calls elsewhere probably need a look too. Tests should check three things. A task with invalid bytes prints JSON and exits with `kExitData` rather than aborting. Valid data gives byte-identical output to before. Malformed stdin for import gives a one-line message and `kExitData`.